The lobby window ties each of its four command labels (New, Help, About, Exit) to what it does in two separate places. One is the constructor's click connections. The other is the switch that runs the highlighted command when the player presses Return. Adding, reordering or changing a command means editing both, and they can drift apart. A click and a Return could then run different things. The mapping from command to action should be stated once, so that clicking a label and pressing Return on it cannot disagree.

Today the constructor loops over the command labels to set up focus handling and pressability. After the loop it makes four separate connect calls, one per LobbyCommand, each binding Label::clicked to lblNew_Click, lblHelp_Click, lblAbout_Click or lblExit_Click. runCurrent then repeats the same mapping in a switch over m_lobby.highlighted(), falling back to LobbyCommand::New. The knowledge of which command runs which slot lives in two places.

I'll put the four member-function pointers into one constexpr std::array in an anonymous namespace, indexed by LobbyCommand and in the same order as the enum. The loop already has the index i for each label, so it can connect clicked to CommandClicks[i] directly, and the four trailing connects go away. runCurrent becomes a cast of the highlighted command to std::size_t and a call through the pointer. A map or a lambda per command would also work, but an array matches how m_commands is already indexed by i. The slots are probably public, or at least reachable from this translation unit, since they are named at namespace scope. I still need to check that, along with the header's includes for std::array.

The risk is order. The array must follow LobbyCommand's enumerator values and the order in which the loop creates the labels. A new enumerator without a matching array entry would index out of range, so the size of 4 should stay in step with the command count. The call in runCurrent may close or unload the window, so nothing may touch members after it. I'll note that beside the call. A test should check that clicking each label and pressing Return while it is highlighted reach the same slot for all four commands, and that Return with nothing highlighted still starts a new game.